On the part number list screen (Newp), typing a partial catalogue name such as "arvena" into the catalogue field and pressing Return should open the catalogue list (Vcat). Picking a row there should load that catalogue into Newp, with its label, key and records filled in. This path needs a regression test so it keeps working, and the test should skip when the catalogue list is not built in.

The existing InquiryDemoTest cases drive Newp through item(4) and cover comparing a catalogue against its earlier issue. None of them covers a partial catalogue name that leads into the Vcat picker and back. I am adding a test that registers an on_modal handler for "Vcat". The handler finds the grid named "msg_Vcat" and scans the rows from 1 up, so the header row is skipped. It selects the row whose cell contains "4420B1", records that cell's text, focuses the grid and presses Return. If the form is still loaded after that, it presses F3 to close it, because I am not sure whether Return alone dismisses it. Recording the shown text lets me assert that the row was actually found, so a missing row fails clearly instead of passing by accident.

After that I type "arvena" into txt_Catalog and press Return. I then check that Newp is still loaded, that lbl_Catalog reads "4420B1", that record_count() is greater than zero and that key() is "4420B1". lbl_Msg is streamed into the failure output to make problems easier to diagnose. The test is guarded with form_exists("Vcat") and GTEST_SKIP because some builds probably omit the catalogue list. Whether "arvena" really matches 4420B1 depends on the demo data, so I need to check that.